The scale rounding can pick the wrong step or report a span that is slightly off when the candidate step drifts from its exact value, especially after it wraps past 10 into the next decade. Step selection should stay exact so axis scales come out correct and predictable.

Today roundScale computes the decade P in double but immediately narrows the candidate step to float with float(10.0 * r / P). It then walks S upward in float: by 0.5 while S < 1.5f, otherwise by 1.0. When S passes 10 it multiplies P by 10 and divides S by 10. Each narrowing and each float division can leave S a hair off its intended table value. The first rounding happens at the conversion itself. Probably T and the row lookup depend on S, so that drift can choose a neighbouring row or put a slightly wrong value in out.span.

I will keep S in double for the whole search, matching P, and use double literals in the increment and comparison. I narrow to float only when storing out.span. The float inputs and outputs stay as they are. The S >= 1 guard still holds, and the 400-iteration guard still bounds the loop. I still need to check how S is used to pick the row and build T. A test should pin r values that force several increments and a decade wrap, and assert that the span lands on exact step values.